MCC panel results currently mishandle two stored inputs that nobody can read. First, a panel's voltage that is no number above 0 is never named among the panel's refusals. The main CT is then simply left out, when it should say "-". Second, the row the linked-load import writes for a fed panel can be hand-edited, for example a spare flag or kVA of "abc" or a kind that is empty or none of the choices. The recalculation may then treat that row as a load of its own and rewrite it, and the totals may quietly leave it out. Such rows should be kept as stored, only the edited cell should be named, and every total they enter should be "-".

Today the header carries a MccPanelRefusalsMessage that takes only the app, the panel name and rows. So it can only speak of what the rows hold: refused motors, refused cells and refused design conditions. The panel's own voltage cell (A4) never enters that message. In CalcMccPanelTotals the CT is written only when ReadQuantity accepts the voltage, so a bad voltage or an unknown demand leaves the CT slot as it was. I add MccRefusedPanelCells(app, panel), which reads the voltage cell through MccPanelVoltageColumn so that the screen's RefuseVoltage and the stored check share one rule. I then give MccPanelRefusalsMessage the panel index and list those panel cells first. The CT becomes "-" whenever the voltage has no number or the demand is NO_VALUE. The caller in the sheet page passes panelPosition. Other callers, such as the driver and the report, still need a look.

For fed-panel rows, NeedsFiguresAgain tests IsMccLinkedRow. That test probably fails once a cell is edited, so the row falls through to being validated and recomputed as an ordinary load. I switch it to MayBeMccLinkedRow, so that any row that might be a fed panel's is never computed or written. RecalcMccPanelLoads returns it as MccRowShown shows it, and I document that in the header. In the totals, a refused kind on a row not marked "Y" now poisons every total it would enter, as a refused spare flag already does. A fed panel's row counts with an empty flag, so leaving it out would give a smaller sum that looks right. A row marked spare stays out, since its flag is read.

Tests should start from a panel with a fed-panel row as imported, where the totals match the hand figures. They then edit the spare flag, kVA or kind one cell at a time. In each case the row must stay byte for byte as stored, only that cell must be named with its caption, and the totals it enters must be "-". A separate test needs a voltage that is no number, checking that A4 is named and the CT shows "-".